The rehearsal test's random slews can land almost on the meridian. Since the telescope starts there, some slews are too short for the program to extrapolate position between polls, so the test does not reliably exercise that path. Every rehearsal slew should be long enough to be extrapolated, and the targets should alternate east and west of the meridian so both directions get covered.

Today slew_somewhere picks an RA of local sidereal time plus an offset drawn uniformly from 22 to 26 hours, taken modulo 86400 seconds. That is anywhere within two hours either side of the meridian, with nothing keeping it away from zero. Because the telescope starts on the meridian, an offset near zero gives a slew so short that it may end before the program has to extrapolate between polls. The direction is also random, so one side can go unexercised in a run. I want each slew to be at least an hour from the meridian and to take east and west turns.

I add a slews counter beside boxes_closed and max_live_replies. Its parity sets the sign, and the magnitude is 1 plus rng->bounded(1.0) hours, so the offset falls between one and two hours either way. For the west case the sum could go negative, and std::fmod of a negative stays negative, so I add 86400 before taking the modulus to keep the RA in range. The declination choice stays as it is. I also rewrite the comment so it explains why the slews have to be long. The test should show that successive slews alternate sides and that each one runs long enough to be extrapolated. saw_view_timer might be what shows this, but I still need to check that.